When a port driver builds its resource requirements list, the second descriptor, the interrupt, lies past the one-element Descriptors array that IO_RESOURCE_LIST declares. With GCC at -O2, writes indexed through List[0].Descriptors[...] can be treated as bounded to one element, so the interrupt descriptor may be miscompiled. The list should reliably hold both descriptors, the I/O window and the interrupt, in optimized builds.

Right now PortQueryResourceRequirements fills the alternative list through list->List[0] and reaches both descriptors as list->List[0].Descriptors[0] and list->List[0].Descriptors[1], with Count set to 2. Descriptors is declared with one element and used as a variable-length tail. As the new note in the resource header explains, GCC treats a trailing array as open-ended only when it is reached through a pointer to its own record. Indexed through an element of an enclosing array, it is bounded to one element, so index 1 is out of bounds as far as the optimizer is concerned. A single fixed index is less exposed than the loops the note warns about, but it rests on the same assumption.

I will take IO_RESOURCE_LIST* alternative = &list->List[0] and do everything through it: Version, Revision, Count and both descriptors. That keeps the existing layout and allocation and only changes the access path. Other ways exist, such as flexible array members or switching off the option, but they would alter the shared structure definitions or the build flags. The PCI requirements builder, the arbiter tests and the port requirements test change the same way, so they read the descriptors consistently. A test should check, in an optimized build, that Count is 2 and that Descriptors[1] really holds the interrupt.